The GPS about box keeps showing "GPS Valid" and a position after the receiver is unplugged, or when its line brings only sentences that fail their checksums. Once no good sentence has confirmed the fix for a while, the box should show "No Fix" and no place, so users aren't misled by a stale position.

Today UpdateGps decides the fix purely from the last stored GGA. If `has_gga` holds and `gga.GetFixQuality() >= 1`, the box shows a fix. The receiver keeps its last good sentence indefinitely. When the cable is pulled, or the line carries only noise that the checksum rejects, nothing overwrites that GGA, so the old fix and coordinates stay on screen. The receiver already knows when it last accepted a good sentence, and it exposes `IsFresh()`, which by the tests' wording probably uses a five-second window. I'll add that to the fix condition rather than clearing the stored sentences. That keeps the dialog's view of staleness the same as the receiver's and touches only this decision.

The place fields are still gated on `has_gga`, not on `fix`. I need to check that the place is blanked when there is no fix, since the tests expect an empty place. The tests should cover two cases, an unplugged receiver and a line of bad checksums. Each should start at "GPS Valid" and end at "No Fix" after more than five seconds of silence.